The test peer can declare topic exchanges, but there is no way to give one an alternate exchange. Tests that check what happens to messages the exchange cannot route therefore cannot set up that scenario. The peer should be able to declare an exchange that forwards unroutable messages to a named alternate.

Today `amqp_peer::declare_exchange` creates the exchange on `_client` and declares it as a topic exchange. It is either Durable or AutoDelete, and it passes no arguments. It then waits up to 5000 ms for the `declared` signal. The broker's "alternate-exchange" argument is the standard way to catch unroutable messages, and `amqp::exchange::declare` accepts an arguments hash. I will add an optional `alternate` name, defaulted to an empty QString in the header so existing callers are unaffected, and put it into a QVariantHash only when it is non-empty. I prefer this to a separate method because the declare-and-wait logic stays in one place.

The default must send an empty hash, so that existing declarations are unchanged. Redeclaring an existing exchange with different arguments probably fails on the broker, so tests should use fresh names. The header comment needs updating too. A test should publish with a key that has no bindings and check that a listener on the alternate exchange receives the message.